Opening a damaged or foreign password list currently means decoding its coded values one by one. Each bad Base64 group brings up a question box, and the data can end up mangled. The load needs a quiet way to tell beforehand whether a piece of Base64 text decodes whole. It must ask nothing and write nothing, so that such a file can be refused cleanly.

Today the only Base64 walk is decodeInto. It skips blanks, gathers characters into groups of four and hands each group to decodeGroup. A group that does not decode leads to the question box, which lets the user choose OK or Cancel. A check built on the real decode would pop that box for every bad group of a file the load is only inspecting. I could thread a "don't ask" flag through decodeInto. I would rather leave the decode path alone and add a separate template, decodesWhole. It repeats the same walk but only calls decodeGroup, into a scratch buffer, and returns false at the first group that yields 0.

The edge cases follow decodeInto. A trailing partial group is padded with "=" before it is tried. Text with no groups, including the empty text, counts as whole. IsBase64Text exposes this for a QByteArrayView, reading its bytes as unsigned char. The entry-file check then runs it on each unescaped coded value. Tests should pin down several things:
- every bad-group case in the existing decode test is rejected;
- the output of Base64EncodeBytes for every length is accepted;
- blanks such as space, CR LF and tab are skipped;
- a trailing "QUI" is accepted;
- "" is accepted.